The AutoCAD export dialog's text height and vertical spacing fields are stored in the job's distance unit, but nothing beside them says which unit that is. A user on a job in feet cannot tell whether to type feet or metres. The dialog should show the job's distance unit next to each of those two fields.

Today CExportACad::BuildControls lays the two CHorizontalDistanceControl fields out in a two-column wxFlexGridSizer, with a caption and the field in each row and no unit text. I plan to widen the grid to three columns and put a static text after each field. Each label gets a fixed id, IdTextHeightUnit and IdVerticalSpacingUnit, and starts out as "m". I am relying on the dialog's existing id-driven unit handling to relabel them with the job's distance unit. That mechanism probably needs a look to confirm that these ids are mapped and that the mapping runs before the dialog is shown. I prefer this to formatting the unit into the caption strings, because it keeps the captions static and follows the convention the comment describes.

In the existing ProgramTest case for the export, I will assert that the label found by IdTextHeightUnit equals the active document's GetMathConversions()->GetDistanceUnitLabel(). That means including JobFileMathConversions.h, and it checks that the label follows the job and not the "m" placeholder. I will also save a screenshot once the blocks are enabled, so the layout with the new column can be reviewed.